When the music is said to be playing but its position stops moving, as with a stalled sound server, the preview picture freezes for as long as the stall lasts. The picture should wait briefly for the music, then go on with the steady clock, and pick the music up again once it moves.

Today `PlayClock::Due`, while music is reported, takes the music position and adds the time since the position last moved, capped at `kMusicStepMs`, and only when `musicMoved_` is set. That cap bridges the gaps between the music's coarse position steps. But when the position simply stands still, the picture never gets more than that step past the last heard position, so a stalled server freezes the preview indefinitely. I could treat a stall like the ended case and fall into the steady-clock branch. I would rather keep following the music and add a second term: whatever part of the standstill goes past a new one-second threshold, `kMusicStallMs`. Short pauses stay invisible, and the music takes over again on its next move.

There is one edge case. When the music moves again, it may be behind the picture that ran on. Going by the expected values, the due frame should hold rather than step back until the music catches up. I still need to check that `Due` never returns a smaller frame than before. The test steps should pin down four things: a standstill of one second leaves the frame waiting, a longer stall advances it, a resume from behind holds the frame, and the ended case still runs from where the music was.